The connection code carries some clutter. It includes the platform socket header and <cerrno>, which it probably no longer needs, and several comments run past the project's line-length limit. Those are the comment above RunRest, the block above WriteDirectly and the trailing comment on watchId_. I'd like the unneeded includes gone and those comments brought back within the width limit, with no change in behaviour. It keeps the file portable and the lint checks quiet.

The file includes <sys/socket.h> and <cerrno> alongside the Boost.Asio headers. They probably date from a time when the direct write path called the socket and checked errno itself. Before I drop them I need to search this file for any remaining use of errno, EAGAIN, EWOULDBLOCK, send, recv or MSG_ flags. If WriteDirectly now goes through Asio's non-blocking calls, none of those should remain. Removing a POSIX-only header also makes the file less tied to one platform, which is a second reason to do it. I also need to check that nothing else reached <cerrno> only through this file.

The comments are the other part. The one on RunRest wraps cleanly into two lines. The block above WriteDirectly needs its line breaks moved, but the wording stays the same. For the trailing comment on watchId_, wrapping would leave an awkward continuation after a member declaration, so I'd rather shorten it. "Watched while a handler that hooked clientGone_ runs" keeps the meaning. None of this touches code, so behaviour cannot change. The check is a clean build on every supported platform, which shows the headers weren't needed. I should also run the formatter or line-length lint over the file afterwards, because reflowing a paragraph by hand can easily leave one line still too long.